The report date dialogs each keep their own private copy of the "MM/dd/yyyy" format used to write report date parameters. If one copy changes, the dialogs disagree on date format. Make the format defined once, so every dialog writes dates the same way.

At present the range dialog's source and the shared dialog source each declare an anonymous-namespace kDateFormat with the same "MM/dd/yyyy" value. The range dialog's choiceFor uses it to turn dtpReportDate and dtpEndDate into the begin and end strings. The other source uses its copy in ReportDateDialog::onLoad, where it round-trips gServerDate to get today's date, and in frmReportDate::choiceFor. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll put a single inline const QString next to the ReportDateDialog declaration in the header both sources already include, then delete both local copies. Inline avoids a separate definition and one-definition-rule trouble. A test should check that the single-date and range dialogs produce the same date strings for a given date, and that onLoad still sets the pickers to the server date.